Damaged files often contain long stretches of FF bytes, as erased memory reads. Today the repair crawls through such regions because nearly every byte is a possible marker start. Repair should stay fast on FF-dense inputs while producing exactly the same output as before. In particular, runs of FF inside scan data must still be neutralised in place, whatever their length.

The marker searches step from one FF byte to the next. In erased memory every byte is FF, so this degenerates into a byte-by-byte walk. I am moving the searches that only care about certain codes to a pair search: FF DA through FF EF for the scan-marker lookup, and FF D8 through FF EF for the image search. That needs a range rule for the second byte. It is cheaper than writing special skip logic in each caller and keeps each loop's own handling unchanged. Any change to how scan data is walked risks the in-place rewrite of the main image, which turns stray FF pairs into 00. Each FF followed by another FF becomes 00, and the last FF of a run stays before its following 00.

I want a test that pins this down for runs of many lengths. That means the short cases 2 and 3, lengths of 4095, 4096 and 4097, which are probably around a buffer or window size, a long run of 9000, and a final short run. I place them one after another in the scan data of a real 640x480 photo, starting 16 bytes past the scan start. Each run is bracketed by 00 bytes so no FF from the photo joins it. Then I compare the whole rewritten output to the expected bytes. The scan test should also check that the file's closing FF D9 still ends the marker walk after the stray-pair bound is hit.